Indexing a scan opened with `mmap=True` behaves differently from indexing a loaded one. On a deferred scan, `scan[i]`, `scan[a:b]`, `scan[line, col]` and `scan.scan(...)` return read-only copies read from the file, and the scan stays deferred. On a loaded scan the same calls return writable views. Code that writes through a signal therefore breaks or silently does nothing, depending on how the scan was opened.

Indexing should always give a view of the scan's samples, loading the scan if needed. Reading signals without loading should be a separate, explicit `read_signals` call. That call should accept an int, a grid position, a slice, or an arbitrary sequence of indices.

Today `row_view` and `slice_rows` both ask the scan for `shared_source()` first. If there is one, they go through `deferred_rows`, which inflates only the needed chunks with the interpreter lock released. It wraps the result as a fresh array and marks it non-writable. Only when no source is left do they call `loaded_now` and hand out an `internal_view`. So the type of object a caller gets, view or copy, writable or not, depends on a state the caller rarely thinks about. The docstrings have to explain both behaviours in every overload.

I want indexing to mean one thing: a zero-copy view. `row_view` will run the index check once before `loaded_now`, so a bad index raises without loading anything. It then runs the check again on the loaded storage it takes the view from. It can return `numpy_array<std::int8_t>` directly instead of `nb::object`. Then I can probably drop the hand-written `nb::sig` overrides on the int, tuple and `scan` overloads and let the binding library derive the return type. `slice_rows` always loads. I'll factor out `rows_of_slice` for the index arithmetic. A selection is contiguous when it has fewer than two rows or its first two rows are adjacent, and that case gets a view. Anything else goes through a new `picked_rows` copy. One small behaviour shift comes with this: a one-element slice with a step other than 1 now becomes a view rather than a copy. That is harmless, and arguably more consistent.

The cheap partial read on a deferred file is still valuable, so I'm keeping it, but behind an explicit name. `read_signals` takes the same index forms as indexing, plus a sequence of indices in any order. `copied_rows` chooses the path. With a shared source, it computes rows against `source->rows()` and calls `read_source_rows` under `released`, leaving the scan deferred. Otherwise it copies from memory with `picked_rows`. The row-picking callback takes the signal count, so it can check indices against whichever storage is in use. I considered a keyword flag on `__getitem__` instead, but indexing can't take keywords, and a separate method keeps the contract clear. Its results are plain fresh copies. They are writable but detached, and the docstring says writing leaves the scan unchanged.

For the int and sequence overloads, `signal_row` handles negative indices by adding the count. It rejects anything outside `[0, n)` with `std::out_of_range`, which should surface as `IndexError`. The tuple overload checks with `checked_grid_index` before reading. Single-signal results go through `one_signal` to come out 1-D. An empty slice or an empty sequence should give a `(0, scanlen)` array. I need to confirm that `read_source_rows` accepts an empty row list. Overload order matters too. The sequence overload must not swallow a tuple of two ints, so the tuple overload is registered first. I should check how an integer NumPy array is accepted by the `std::vector<std::int64_t>` caster.

The class doctest that checked `scan.loaded` after `scan.scan(5)` must now expect `True`. All indexing docstrings lose their deferred-copy wording, and `read_signals` gets a full docstring with its own doctest. Any type stubs generated from these signatures probably need regenerating, and other code or docs that relied on indexing staying deferred need a look.

Tests should pin down several things. Indexing a deferred scan flips `loaded` to true and returns a writable view whose writes show up in later reads. An out-of-range index on a deferred scan raises and leaves it unloaded. On a deferred scan, every `read_signals` form returns the right rows, in the given order, without loading. Negative and out-of-range indices behave as documented. Results from a loaded scan match and are independent copies. The shapes come out as `(scanlen,)` and `(count, scanlen)`.